The engine's published article total is unreliable. It is inferred by watching a connection's state before and after each dispatched message. That misses bodies finished by connections that had no window handle when they were created. It also misses several bodies finished within one event, and a body that is not followed straight by the next HEAD. Every body whose end line arrives should count once, and failures and logins should not count.

Right now `CQW::DispatchObserved` wraps `DispatchMessageA`. It looks up the connection by `message.hwnd` in `m_ByWindow` and counts an article only when the state goes from `kStateBodySent` or `kStateBodyText` to `kStateHeadSent` within that one dispatch. This is guesswork from outside, and it fails in several ways. A connection whose window handle was null at creation is never in the map. Steps run as nested calls, so one event can probably complete more than one body but can add at most one. `Body4` leaves the connection at `kStateIdle` after the end line, so it counts only if the same event goes on to send HEAD. And any message dispatched by a loop that does not call `DispatchObserved` is never observed. The one place that knows for certain is `Body4`, at `IsEndOfText`.

So I'll have `EngineCounters` hand out a pointer to its atomic `articles_` total in place of `AddArticle`. Each socket gets a `CompletedArticles` pointer, set in `CreateConnections`, and `Body4` bumps it with a relaxed `fetch_add` before closing the output file. The pointer stays null for sockets built outside the engine. Because `m_Counters` is owned by `CQW`, it should outlive the connections that `DeleteConnections` clears, but I'll check that teardown order. With the observer gone, `m_ByWindow`, its `<unordered_map>` include, `DispatchObserved`, the thread's fallback branch and the test fixture's calls all go, and those places call `DispatchMessageA` directly. A test should finish N bodies and expect exactly N. It should also check that a failed body or an AUTHINFO login adds nothing, and that several bodies finished in one event are all counted.